The pattern cache decides whether a kept pattern is still good by comparing settings field by field from a hand-written list. Nothing ties that list to the settings struct, so a field added to the settings and forgotten there would make the cache return a stale pattern after the user changes it. The comparison should cover every settings field automatically. It should still reload the rudiments only when the rudiment-related fields change, and notation text must never be reused.

Today `PatternCache::get` uses `sameSettings`, which checks every field by name and compares `textA`/`textB` by content with `strcmp`. The helper `sameRudiments` checks the subset that `loadRudiments` reads. Both lists are maintained by hand. If a field is added to `Settings` and left out of `sameSettings`, changing it quietly hands back an old pattern. I want `Settings` to carry a defaulted `operator==`, so the full comparison tracks the struct on its own.

A defaulted `operator==` compares the text pointers by address, not by content. In `get` that is harmless. A kept pattern is only trusted when `reusable` holds, meaning both texts are null, and any non-null text forces a rebuild before the comparison matters. I'll note this on the operator, because equal settings mean equal patterns only while the pointed-to text stays the same.

For the rudiment subset I'll use a small `rudimentsOf` that returns `std::tie` over `rudimentA`, `textA`, `perBeatA`, `rudimentB`, `textB` and `perBeatB`. Comparing those tuples gives the same field-wise check with one list, kept next to a comment saying it mirrors what `loadRudiments` reads. That list still needs care if `loadRudiments` starts reading more. `sameSettings` is not file-local, so it probably has a header declaration and maybe other callers, and those need a look before I drop it.

Tests should pin down three things. Changing any single field, such as `blend`, `rotate` or `invert`, invalidates the entries. A change outside the rudiment fields does not re-run `loadRudiments`, while changing `perBeatA` does. Settings with a non-null text are rebuilt on every call, even when the pointer is unchanged.